The map shows nothing of the DX cluster. Spots heard on the cluster should show on the map as marks, each with its call beside it. Clicking one should set the DX station there, under its label, so an operator can see where activity is and turn toward it in one click.

MapWindow today owns the view and wires its pointClicked signal to host_.mapSession().placeDxStation(p). That places the DX station at a bare point. The main window has no way to hand spots to the map. The view is gaining a MapSpot list, a spotClicked signal and its own hit test, so this window only has to pass things along. I want a setSpots that moves the vector into view_->setSpots. I also want a connection from spotClicked to placeDxStation(spot.where, spot.label), so a chosen spot keeps its label. A plain click off a mark still goes through pointClicked.

placeDxStation probably needs an overload that takes a label, and that needs a look. The signal passes the spot by const reference, but the lambda only reads it inside the slot, so that is fine. A test should check two things: a click on a spot's mark places the DX station with that spot's label, and a click elsewhere still places an unlabelled point.